On 32-bit builds, the gzip message compressor produces a compiler warning in both its compress and decompress paths. The check that rejects messages too large for zlib compares a size against UINT_MAX, and where size_t is only 32 bits that comparison can never be true. We want these builds to compile cleanly, with the same "message too large" rejection on 64-bit targets, so that real warnings aren't buried and warnings-as-errors builds still pass.

Right now MsgCompressor::CompressBinMsg and DecompressBinMsg each compare bytes.size() directly with UINT_MAX. They do this because zlib counts input in 32 bits, so anything larger fails with "gzip: message too large". On a 64-bit target the test means something. On a 32-bit target size_t is no wider than unsigned int, so the condition is always false and the compiler warns about it. I could wrap the check in preprocessor conditionals on SIZE_MAX, or silence the warning locally with a pragma. Instead I'll put the test in one small helper in the anonymous namespace that casts the size to std::uintmax_t before comparing. The behaviour stays the same everywhere, the compiler no longer sees a tautology, and the two call sites share one definition along with a comment saying why the cast is there. This needs <cstdint>, and <climits> is already included.

Nothing else has to change. The order of the decompress checks (EOF, then magic, then size) and the error text stay the same. A test can't easily build a buffer larger than 4 GiB, so I'll pin the boundary down on the helper if it's reachable. If it isn't, I'll rely on a 32-bit warnings-as-errors build staying clean, plus the existing round-trip tests, to confirm that normal messages still pass.